The reading window cannot be used with a screen reader. The value labels (midpoint, element, personality, sign, house) are read out with no caption, so a user hears "Cancer" or "Fire" without knowing what it refers to. The description boxes have no names. Being read-only, they also have no caret, so their text cannot be read line by line from the keyboard. Tab pages can only be turned while the tab bar has focus. Every value and text box should announce what it is, the boxes should be readable with the arrow and page keys, and Ctrl+Tab should turn pages from anywhere in the window.

Today every caption on the reading pages is a plain label created by AddLabel, and its return value is thrown away. The value labels beside them come from AddValue, which knows nothing about the caption. The description boxes come from AddBox, which only sets them read-only, styles them and places them. As a result nothing links a caption to the control it describes. A screen reader that lands on lblMoonElement or txtPersonalityDesc has no name to speak. A read-only QPlainTextEdit or QTextEdit also drops keyboard selection, so the user cannot move a caret through the text to hear it line by line.

The fix I want ties each caption to its control at the point of creation, so it cannot be forgotten. AddValue will take the caption label and call ReadWithCaption from the shared accessibility header; the main form is already using that header for the same purpose. I need to confirm that the helper reads the value together with its caption. An AddBox overload will take a caption and set it as the buddy, which is the ordinary Qt way to name a box from its label. That matches the approach the main form now takes with its Caption overload. The base AddBox will add Qt::TextSelectableByKeyboard to the existing interaction flags, so the box stays read-only but gains a caret.

Some boxes need more than a static buddy. "Sun In Sign" is more useful spoken as "Sun In Cancer", which combines the caption with the value the reading writes in later. For those I'll add AddSignBox, which uses FollowName with a lambda that builds the name from the caption text and the value text. When the value is still empty, it falls back to a fixed unfilled name, so the box is never nameless before Fill runs. The lambda captures the labels by reference, which is fine because they are children of the same page and share its lifetime. I'm assuming FollowName re-evaluates the name when the text changes, and I should verify that before relying on it.

Two boxes have no caption above them. txtMoonDesc gets a fixed accessible name, "More About The Moon", chosen to parallel the Sun frame. For the Sun, moreAboutSun is a LinkLabel and now serves as the caption for txtSunDesc. RTBHouseDesc is rich text whose first line is the house heading, so I'll name it from the document's first block, trimmed. If that block is empty, the name falls back to "Midpoint House". This needs the QTextBlock and QTextDocument includes.

For page turning, FrmDisplay::keyPressEvent already handles Escape and Return. I'll add Tab and Backtab: when Control is held, the event goes to SSTab1_ with QCoreApplication::sendEvent so the tab widget's own Ctrl+Tab handling turns the page. Without Control, the event falls through to QMainWindow::keyPressEvent, so ordinary focus movement is unchanged. I still need to check whether Ctrl+Tab actually reaches this handler when focus sits in a text box, because a QPlainTextEdit may take Tab for itself.

A test should check several things. Each value label reports a name that includes its caption. Each box reports a name, and the caption buddies are set. txtSunInSignDesc reads "Sun In Sign" before Fill and "Sun In <sign>" after it. RTBHouseDesc takes its name from its first line and falls back when that line is empty. The boxes keep their read-only flag while accepting keyboard selection. Ctrl+Tab and Ctrl+Shift+Tab sent to FrmDisplay change SSTab1_'s current index, and plain Tab does not.